Calls from other programs over the automation bus are served as soon as they arrive, even while the user is dragging or a box shown by that edit is open. Such a call can change or remove the model the drag's tool still holds. Calls that arrive during an edit should wait and then be served in order from the main loop once it ends. Separately, when a drag ends and the input queued during it is replayed, a press that starts a new drag loses its own moves and release. Replay should hand those to the new drag.

Today EndTracking clears `active`, stops the watch, and swaps the whole queue into a local deque before delivering every message from it whose window is still live and has an owner. That is wrong when one of the replayed messages is a press that starts another drag. The new tracking loop expects to find its moves and release in `state.queue`, but that queue is already empty because they sit in my local copy. The outer loop then delivers them behind the new drag's back. I will drain the real queue one message at a time and stop as soon as `state.active` is true again. If it is, I return early without requesting paints or arming idle, because that drag's own EndTracking will finish the work.

The larger need is holding bus calls during an edit. I will add a wait scope, OutsideCallsWait, with a counter, so a box shown by an edit can hold calls too. OutsideCallsWaiting is true while that counter is nonzero or while Tracking() is true. Calls that wait register a resume callback with AfterOutsideCallsWait. The callbacks run from a queued invocation on qApp, never synchronously from EndTracking or the scope's destructor, because the code that ended the wait, such as a drag's tool, still has the pane and document in hand. The queued lambda checks the wait again, since a new drag may have begun before it runs. If a wait is on, it leaves the callbacks in place for that wait's end. Both ends of a wait call ResumeOutsideCalls: EndTracking after replay, and the destructor when the depth reaches zero. AfterOutsideCallsWait calls it too, so with no wait on, the callback runs on the next pass of the loop.

The bus side needs matching work. handleMessage queues the call and defers to a serving step that asks to resume later when a wait is on; it must ask only once. ReleaseClient must also hold off while calls are waiting, because those calls may name the client's objects. The shutdown path in CloseForSignal, which runs on a signal or when the bus is lost, should release capture during a drag and retry through the same resume path. I am also adding EndTrackingSoon, which posts EndTracking on a zero timer while tracking is active. It is probably for a capture released outside the loop, but I still need to check where that path needs it.

Tests should pin down several behaviours. A press replayed from the queue starts a drag that receives its own moves and release. A bus call made during a drag is answered only after the release, in arrival order. A call made while a wait scope is alive waits until the scope ends. A resume scheduled just before a new drag begins waits for that drag as well.